The setup file commands mishandle a cancelled or failed dialog. Cancelling Open wipes the current setup file name even though nothing is loaded. Cancelling Save As does the same, so a later Save silently writes nothing. Save on a setup that has no name just returns without asking for one. A successful Save As leaves the caption showing the old file. When closing with unsaved changes, answering Yes and then cancelling Save As closes the program anyway and loses the changes. Cancel should change nothing. Save should always either write the file or ask where to write it. The caption should name the file actually in use.

Today OpenFile_Click assigns whatever chooseOpenFile returns straight into SetupFileName and then calls loadSetupFile. A cancelled dialog returns an empty string, so the name is lost while the loaded setup, the modified flag and the caption stay as they were. SaveAsFile_Click has the same flaw with chooseSaveFile. It then calls SaveFile_Click, which does nothing and returns false when the name is empty. So a cancelled Save As leaves the program with no file name at all. Every later Save quietly does nothing, and the operator may think the work was saved.

The root cause is that the chosen name is written into state before we know it is usable. I'll keep the chosen path in a local variable and commit it only after the dialog returns a real name. For Save As, I'll commit it only after the write succeeds. That means the write can no longer read its target from SetupFileName. I'll split the actual writing into a private helper, writeSetup, that takes a path. It shows the existing "could not be saved to … The previous file is unchanged." message on failure and clears SetupModified on success. SaveFile_Click writes to the current name through it. SaveAsFile_Click writes to the chosen path. Only on success does it set SetupFileName and update the caption to ProductTitle plus the path in brackets. Cancelled or failed, it returns false and leaves the name and caption alone.

When there is no name, SaveFile_Click should run Save As instead of returning false. A stopped load already clears the name, which is why that test expects no write over the bad file. Routing it through Save As keeps that protection: Save now asks for a name rather than writing the partly read setup over the original. I considered keeping Save silent and adding a message, but asking for a name is what every editor does and what the operator expects.

The close path changes with this. MainLifecycle::Form_QueryUnload currently lets the close go on when Save As fails and the name is empty, which is exactly the cancelled case. With the new semantics that check is wrong. The operator answered Yes to keeping the changes, so any false from SaveAsFile_Click must keep the program open. I'll drop the SetupFileName condition there and update the close test. A cancelled Save As now returns false, SetupModified stays true, and the ini file does not get written. The header comments on OpenFile_Click, SaveFile_Click and SaveAsFile_Click need rewording to match.

For edge cases: choosing a folder as the Save As target makes the write fail. That should show exactly one message and leave the name, the caption "ZEL-32 [old.zel]" and the modified flag untouched. Saving with no name and then cancelling must make exactly one save request and write no file. Answering on a second attempt then writes the file and adopts the name. A cancelled Open must keep the old name, the description, the modified flag and the caption.

In this test file I'll rename and rewrite the cancel tests to assert the name is kept rather than cleared. The Save-without-a-name test should count chooser.saveRequests and then complete a second, answered save, checking that the file contents match setupFileText. The Save As success test should expect the caption to carry the new path. The stopped-load test should pin the "(not loaded)" caption and show that Save now asks for a name once, without overwriting the original bytes.